Today the progress line only shows a status text when a new one arrives, and it drops any text that arrives too soon after the last one. When updates stop, the line can stay stuck on an old text. There is also no way to print a lasting line, such as the action just taken, without the progress line overwriting it or getting mixed into it. When output is not a terminal, the carriage-return redraws make a mess. Progress should stay current, lasting lines should print cleanly above it, and non-terminal output should get readable plain lines.

Right now `ProgressLine` takes a stream, a width and a `minimumInterval`, and `Show(text)` does two things. If a line is already shown and less than the interval has passed since `lastDrawn_`, it returns and the text is lost. Otherwise it writes a carriage return, the erase-line escape and the text cut to one column less than the width. It reads `std::chrono::steady_clock::now()` directly. That throttle is lossy: the newest status only appears if another `Show` call happens to come after the interval, so a long copy with no new texts can leave stale text on screen. The direct clock read also means the timing cannot be tested.

I want to split "something changed" from "draw now". `Changed()` records that a redraw is waiting and draws right away if nothing has been drawn yet or the interval has passed. `DrawDue()` lets the caller, probably the new progress display, ask when the pending draw is due and draws it once that time has come. The text is not passed in. A compose callback builds it at draw time from the usable width, so operation text and copy counters are always current. The clock is injected. The interval depends on a line style, because a log or pipe should get plain newline-terminated lines at a slower pace, not escape-sequence redraws.

Some edge cases need care. In plain style, a composed line that matches the previous one is skipped, and `shown_` stays false, so `Clear` writes nothing there. `Clear` still drops any pending draw. `PrintLine` wipes the progress line, prints the lasting line through `ForTerminal`, and redraws the progress underneath only if it was showing. Otherwise it just flushes. In plain style it simply prints the line.

The header needs the new constructor, `LineStyle`, `Compose`, `ProgressClock`, `TimePoint`, the two interval constants and the new members. `TerminalHost` and the sync command switch to a display object, and that object still needs a look to be sure it calls `DrawDue` regularly. Tests should use a fake clock to check:
- the first `Changed` draws at once;
- a second `Changed` within the interval waits;
- `DrawDue` returns the due time, then draws once it is reached;
- plain style drops duplicate lines;
- `PrintLine` redraws the progress after the printed line.